The renderer chooses its OpenGL state sets by bare integers such as set_gl_options(4), 14 or 15, and get_gl_options_mode hands back an int. Nobody can tell from a call site what a number means. Nothing stops a wrong or out-of-range number from compiling, and the lit/unlit pairing is only implied by arithmetic like "previous == 5 ? 33 : 32". I want each of the 44 sets selected by a readable name that says what it is used for. The numbers and behaviour should stay exactly as they are.

In render_course, a switch on style picks state sets 4, 5, 8 and 7 for the textured, textured-lit, wireframe and picking styles. The contour default uses 6, draw_sky uses 14 and draw_fog_plane uses 15. Callers in other files do the same. The cubemap terrain pass computes 33 or 32 depending on whether the previous mode was 5. The billboard model keeps a private constant, 12, and treats a negative previous mode as "none chosen yet". All of this works, but the meaning lives only in comments and memory.

I'll introduce a scoped enum next to NUM_GL_STATE_SETS. Its values are pinned to the existing numbers, with none as -1. set_gl_options, gl_state_set and get_gl_options_mode will then speak the enum instead of int. A scoped enum is better than a set of named int constants because it refuses implicit conversion, so a stray literal no longer compiles. The lit/unlit rule, that every lit set sits right after its twin, deserves a small helper. That way the cubemap pass can say "lit twin of terrain_cube_envmap when the previous set was terrain_lit" instead of hard-coding 33/32. In this file the edits are mechanical: each literal becomes its named set, with terrain, terrain_lit, terrain_wireframe, terrain_picking, terrain_contours, sky_box and fog_band keeping 4, 5, 8, 7, 6, 14 and 15.

Every caller across the project has to move over, including the billboard draw's "previous >= 0" check, which becomes a comparison against none. The tests that loop over all sets will need explicit conversions from the loop index and casts when printing. The existing transition and call-count tests already pin behaviour. They should keep passing unchanged in substance, which shows that the names they use map to the same sets as before.